Evaluating expressions and sorting over fetched rows is slow because every text cell has to be owned by a QString held in a QVariant before it can be compared or used. Text cells that are stored compactly, or that come straight from the SQLite statement, should be readable and comparable in place, without a copy per cell.

Today ValueRef points at text through a const QString*, and compareText takes two QString references. So any text the evaluator or the comparison code wants to see must already live in a QString somewhere: in a Value, or inside a QVariant cell. Storage that keeps text as raw UTF-16, or the view returned from sqlite3_column_text16, cannot be referenced without first building a QString. I am changing the s member of ValueRef to a QStringView. That still covers the QString cases, it costs nothing, and it lets a cell hand out a view of its own bytes. compareText and the isAscii helper move to QStringView in the same way. The ways the evaluator uses the view need updates: text equality compares the views, and concatenation copies the first view into a QString and appends the second.

A view does not own its text, so Value needs a fromRef that copies it with toString. fromVariant keeps a fast path for QString variants, so that string is shared rather than copied. The evaluator's Column case then tries the new cell reference first and falls back to the QVariant path. Tests should pin down three things. A text read through a view must compare in the same GBK order as before. Concatenating two viewed texts must give the right result. A Value built from a view must outlive the row it came from.